Today the real-window test under Xvfb only proves that a running program opens an X11 window titled "Kestrel Runtime Window". Nothing checks what actually reaches the screen. A program could draw one thing and the X server could show something else: wrong byte order, off-by-one rows, blurred scaling. The suite would not notice. I want the real-X tests to check the pixels. A known picture drawn in a plain window should appear exactly, pixel for pixel. In a scaled window it should appear stretched with nearest sampling, so every source pixel becomes a solid block.

The current test does everything inside one function. It skips unless Xvfb and xwininfo are installed, starts Xvfb on a display numbered from the pid, and polls xwininfo on the root window until the server answers. It then sets DISPLAY and SDL_VIDEODRIVER, runs delay_forever.ksm under ksrun with --end-after 5000, and looks for the quoted title in the xwininfo tree. At the end it kills the server. That fixes the title but says nothing about content. Adding pixel checks means more tests, and starting a fresh Xvfb for each one is wasteful and slow. Copying the startup loop into each test would also be messy.

So I am turning this into a fixture. SetUpTestSuite starts the server once and sets the environment only after the server answers, and TearDownTestSuite stops it. SetUp skips each test when the tools are missing or the server did not come up. It recognises both cases by checking that `server` is positive and DISPLAY is set, and gives one skip message for either. xwd becomes a required tool next to Xvfb and xwininfo. The window-title check and the sleep move into small helpers, so the existing test shrinks without changing its meaning.

For the content check I compare against a picture whose colours I can compute. The test program known_picture.ksm presumably draws a 200 x 150 image where pixel (x, y) is x in red, y in green and (x·y) & 255 in blue. I mirror that as knownColour. The mode argument picks the window: "2" for a plain window and "3" for a scaled one. For the scaled case I expect the default 400 x 300 client area, with each source pixel doubled. I still need to confirm that the program does this.

To read what the server shows I dump the window with xwd by name and parse the XWD file myself. That avoids pulling in Xlib or an image library for a test. The header fields are big-endian words: header size, width, height, byte order, bits per pixel, bytes per line and colour count. Pixel data starts after the header plus 12 bytes per colour entry. Under a 24-bit Xvfb screen the dump uses 32 bits per pixel, so anything else is rejected. Each pixel is assembled according to the byte-order field and masked to 0xRRGGBB. I bounds-check the data length against bytesPerLine times height so a truncated dump fails cleanly instead of reading past the buffer.

Timing is the main edge case. The window appears before its first frame, and emulated runs are slow. shownPicture therefore polls every 200 ms, up to 150 times, under a generous --end-after of 30000. It accepts the first screenshot whose width matches the expected scale and whose bottom-right pixel equals knownColour(199, 149). If nothing matches it returns the last attempt, so the test fails with real numbers rather than hanging. It then kills and reaps ksrun.

The tests assert the exact width and height first, then count every mismatched pixel and expect zero. One count gives a readable failure instead of thousands of messages. The scaled test compares pixel (x, y) against knownColour(x/2, y/2), which pins down nearest sampling and would catch any filtering. Elsewhere the related hosted test's delay_forever end-after grows because the program now opens its window first, and ksrun gains a screenshot option. This file does not depend on either.